The circuit-board picture is painted from scratch every time it is asked for: traces, chips, capacitors, keys and grain. That costs time at runtime for an image that never changes. It should be drawn once, when the program is built, and then just handed out. The result must still match what the drawing code produces.

Today boardPicture() builds a BoardWidth by BoardHeight image in Format_RGB32 and paints every element onto it with a QPainter, including an addGrain pass, on each call. The output is fixed, so repeating that work is wasted. I want the painting to run at build time, with the pixels embedded in the program, so boardPicture() only wraps stored data in a QImage. Caching it lazily in a static at runtime would be simpler, but it still pays the painting cost on first use, and the header comment should say plainly that the drawing happens at build time.

For this I rename the painting routine to drawBoardPicture() and keep it public, since the build step and the tests need to call it. I also expose BoardFormat so the stored bytes have one agreed layout: BoardHeight rows of BoardWidth 32-bit pixels. The build-time generator, and how the bytes get into the binary, still need wiring. The existing tests already check the size and that repeated calls agree. A new test should pin that boardPicture() equals drawBoardPicture() exactly, so the stored pixels can't drift from the drawing code. Grain must stay deterministic for that to hold.